The Helmholtz assembly keeps its own private copy of the P2 element: the six-point quadrature rule, the shape functions and their gradients, the side mass table and which local nodes sit on a side. Any other code that needs the same basis has to repeat them, and the copies can drift apart. The assembly is also one long function that mixes numbering, element integration, the absorbing layer and boundary terms, so it is hard to review. I want one shared definition of the P2 basis and rule, and an assembly that reads in clear steps, with exactly the same matrix and right-hand side as today.

Right now AssembleHelmholtz does everything inline. It numbers the free degrees of freedom, treating a dof as free when it lies past the end of input.fixed or is not flagged. It builds the pattern and adds entries through a lambda that drops prescribed rows and moves prescribed columns to the right-hand side. It loops over triangles computing area, barycentric gradients and mean squared edge, and evaluates the six P2 shape functions and gradients at each point of a file-local Dunavant rule. It applies the layer stretch when any corner is in the layer and raises the reaction against dispersion. Afterwards it adds the absorbing sides with a local kSideMass table. QuadraturePoints uses the same private rule.

The real problem is that the basis is private. Other code probably needs the same points, values and gradients, and a second copy is a correctness risk because the node ordering (three corners, then midpoints of sides 0-1, 1-2, 2-0) must agree everywhere. So I move to the shared p2 header. That means kRule, Values, Gradients, SideDofs, kSideMass and kNodes. The public kQuadraturePerTriangle becomes an alias of p2::kQuadraturePoints, so the reaction layout that callers fill stays tied to the rule actually used.

With the basis gone, I break the function into small pieces. NumberFreeDofs handles the numbering. SystemValues holds the elimination rule that the lambda had. TriangleMap holds the straight-triangle geometry and maps a quadrature point to the world. LayerForm decides whether the stretch reaches a triangle and gives the xx, yy and mass weights, which are 1 outside the layer. MassCoefficient holds the dispersion correction, IntegrateElement builds the upper-triangle element matrix, and AddAbsorbingSide adds the boundary term. I prefer small named helpers to keeping the lambda and a cleaned-up loop, because each helper carries one formula and its comment. Moving the layer test into a class also keeps the null-layer check in one place.

I have to keep the arithmetic the same. The element entry stays one expression per quadrature point, summing stiffness and mass together. The mass coefficient keeps the order c times (1 + 2 kDispersion kh2²) times the layer mass. Only the upper triangle is integrated, and it is mirrored when added, as now. The things to check are that p2::Values and p2::Gradients use the same node order and formulas as the inline code. SideDofs must return corner side, midpoint 3+side, then the next corner, in the order kSideMass expects. The shared kSideMass must still be {{4,2,-1},{2,16,2},{-1,2,4}}, scaled by length/30. SystemValues relies on lower_bound finding an entry the pattern already contains, just as before. The reaction pointer is offset by t times kQuadraturePerTriangle, which matches the assert on input.reaction's size.

Other files follow along. The assembly header now includes the p2 header for the alias. Any other code that used its own P2 formulas should probably switch to the shared ones, and that still needs a look.

A test should pin down that nothing moved. On a small mesh with some prescribed dofs, a PML layer covering part of it and some absorbing sides, the assembled matrix values, pattern and right-hand side should match values captured before the refactor. Solving with the test-only SolveKlu should give the same field. It is also worth checking that QuadraturePoints returns kQuadraturePerTriangle points per triangle, in the same order the reaction is read.